The export command can only write bank files: chr, inc, ca65, c or png. Users who want the glyphs their text needs as an ordinary font, to look at in a font editor or to use with other tools, have no way to get them. I'd like `export` to also accept `--format bdf` and write the text's glyphs as a BDF font. The `--format` help text and shell completion should list it too. Flags that only make sense for bank output should not pass silently with it. The character table should still be written when the export succeeds.

Today RunExport builds its TExportOptions from FileOptions(f) before anything else, then checks the table flags and gathers the option values and TChrSettings. After that it may set up a ROM job through PrepareRom and hand the banks to ExportWithProgress. The format set comes only from BankFormats through FormatNameList. That list feeds both the CLI::IsMember check on --format and completion. BDF has no banks, so it can't just be another BankFormats entry. It needs its own branch.

I'll decide early whether BDF is wanted, from f.format and the -o name, the same way the bank formats fall back to the extension. That has to happen before FileOptions, because FileOptions probably resolves a bank format and could reject a .bdf name. For BDF I use an empty TExportOptions instead. --concat, --palette and a ROM request mean nothing for a font, so CheckBdfFlags should reject them up front rather than ignore them. Everything that shapes the glyphs still runs as before: the table flags, GatherOptions and GatherSettings. The BDF path then reuses the same settings and text. After that I return through ExportBdf and skip the ROM and bank machinery entirely. WriteExportTable runs only when ExportBdf returns 0, so a failed font write doesn't leave a table behind. The new code goes in a separate export_bdf header so this file stays about wiring.

FormatNameList appends BdfFormatName after the bank formats, so validation and completion pick it up together. The completion test's expected list then ends with "bdf" after "png". Tests should also cover a few cases: bdf chosen by --format and by a .bdf extension, each rejected flag combination, and a table written only on success.